The center-line tracer mishandles two strokes that cross at a very shallow angle, somewhere between about 4 and 20 degrees. Near the crossing the two inks merge over tens of pixels. The traced result then cuts one line or bends it into the other, so the output no longer has two straight lines that each run through on their own ink. I want both lines traced straight through the crossing as two entities. The fix must not treat a stroke that only touches a line and turns back as a crossing. That case must stay on its own side of the line.

When two lines cross at a shallow angle, their inks overlap over a long stretch. Going by the reasoning behind the new constant, that stretch is roughly the sum of the widths over the sine of the angle. Thinning reduces it to a single skeleton segment. Each end of that segment is a junction with three ends: the shared bridge and the two strokes leaving on that side. The junction logic today knows stems and stubs. As far as I can tell it only joins over a short connector, bounded by kStemLengthFactor and the stub factors. A bridge tens or hundreds of pixels long is treated as a real segment, so the strokes get paired at each fork on their own terms. That cuts a line or bends it onto the other one.

The fix has to look across the bridge. I will match two forks of three usable ends each. At the fork here, each non-bridge end must continue almost straight, within kBridgeContinuation (165 degrees, so 15 degrees of straight), into a non-bridge end at the far junction. The far junction is reached through FarRecord. The continuation must also land on the other side of the bridge line, which is what SideOfLine is for, because the strokes trade sides as they cross. Without that side test, a stroke that comes in at a shallow angle, runs along a line and turns back would pass as well. Its arms continue each other fairly straight, but they stay on the same side. It is a touch, not a crossing, and gluing it into a crossing would carry stroke ink to the line's far side. I will cap the bridge at kMostBridgeLength (250) so that unrelated forks far apart are never paired. I will use DistanceFromLine to keep both halves close to the bridge's course.

I could instead widen the stem or stub thresholds. That would make every long junction segment a join candidate, and it gives no idea of which stroke crosses to which side. Reasoning over the fork pair with straightness and a side swap is more specific. StraightestPair picks the best of four candidate pairings and keeps the choice deterministic.

Edge cases: junctions with more or fewer than three ends, or with a degenerate primitive, are skipped by ThreeUsableEnds. At 20 degrees the bridge is short. At 4 degrees with width 4 plus 5 it is long, about 9 / sin(4°) ≈ 130 px, still under the cap. The far junction must also be a clean three-way fork. The line ends may be shortened by a pixel or two, so the tests should not depend on them.

Beyond the junction code, whatever consumes the junctions has to act on FindCrossingBridge. It must split the bridge so that both polylines carry it, and that consumer still needs a look. The header has to declare the new method and StraightestPair.

The tests should pin this down across a grid of angles (4 to 20 degrees) and widths (1 to 4, with the slanted line one pixel wider). Checks for the crossing: every point along each line, inset 5 px from its ends, lies within 1 px of the traced output, measured by a helper giving the farthest untraced point. No traced point is more than 1 px from either line. There are exactly two entities. Checks for the touch-and-turn-back V against a vertical line: no traced point lies past the line's right edge plus a pixel, and the vertical line, inset 5 px from its ends, is traced.